When two programs mark into one results file at once, or when that file is read-only, is a folder or is some other non-regular file, the results page does not say what went wrong. Marks can be lost, or the page shows only a generic write error. The page should warn in plain words that the file is busy (try again), read-only, or not a file, and store nothing.

Today the page's Mark switch handles only the StoreMark outcomes Refused, Unreadable, WriteFailed, Added and Replaced. StoreMark is gaining three outcomes: InUse, when the lock beside the results file stays held for the whole wait; ReadOnly; and NotRegular, for a folder, device or pipe. Without cases for them the page would fall through and show nothing useful, or would treat the mark as stored. So each new outcome needs its own Russian text and must return early, as the other failures do. I am adding three Text entries, PR_50, PR_51 and PR_52. Each ends with a colon and goes through Warn together with resultsPath, so the user sees which file is affected.

I am choosing distinct messages rather than reusing the WriteFailed text. A busy file only needs a retry, while a read-only file needs the user to act, so they should not read the same. The page test should hold the lock file and then mark. It should expect the "занят" box only after the wait. Then it should set the file read-only and expect exactly the read-only text, followed by a newline and the path, and check that the file is unchanged. Teardown has to clear the read-only attribute and remove the ".lock" file.